The tests for the published interface only pass while the member table looks exactly as it does today. The "add a row" example invents dispid 60 and the name ThreWind3, and it expects the property list to end in " PortError ThreWind3". The "every row is served" check invents dispid 61. If the table gains a real property that takes one of those dispids or that name, or that comes after PortError, these tests fail or stop proving anything. I want both tests to keep passing, and keep their meaning, whatever rows the table holds.

The test ARowAddedToTheTableIsPublishedAndServed copies tk28950::members::kTable and appends a fixed row: dispid 60, name "ThreWind3", a Word cell at CellMap::kTemperatureOffset + 2. It then checks three things. The last type-library line is the literal "60 ThreWind3 …". The filled @TK28950_PROPERTIES@ text ends with " PortError ThreWind3". The dispatch member found under 60 is the new row. Every one of those literals depends on the table as it is now. They assume dispid 60 is free, that no real row is named ThreWind3, and that PortError is the last published name. MemberTable.EveryRowIsServed has the same weakness: its unserved row uses dispid 61, and that only shows an unserved row is caught if no real row already has 61.

I want the added row to be plainly made up, so it can never collide with a real member. For the dispid, I take the largest dispid in the copied rows plus one, using std::max_element, which needs <algorithm>. This works because kTable is never empty. For the name, I use "ScratchWindow". Its cells point at CellMap::kThresholdWindow2, as a second name for cells that already exist, so I don't invent a cell offset that a future property might claim. The expected listing line is built with QStringLiteral(...).arg(dispid). The end-of-list check becomes just " ScratchWindow", so it no longer cares which real member comes before it. The line-count check against kPublished plus one stays as it is.

Another option is to keep hardcoding a dispid and bump it each time the table grows. That repeats the same problem. Deriving the dispid keeps the worked example honest: it shows that any new row is published and served, not one particular row. For the unserved row, I pick 999, which is probably far beyond any dispid the table will use. A computed value would also work there, but a plainly out-of-range constant reads more clearly.

The test still has to pin down four things for the added row. Its listing line is last and has the right dispid and text. The property list ends with it. dispatch::membersOf serves it with both call and put. Its waits equal dispatch::kBothWait. That last check matters because the Word shape's serving code is being folded into a shared helper, and the test should confirm the behaviour is unchanged.